Measuring text widths and drawing text images still costs too much when a frame has a few hundred labels, read-outs and panel rows on screen. The width memo has 512 slots and the image memo 256. With that many texts, different texts keep landing in the same slot and knock each other out, so they are measured or looked up in the full cache again every frame. Every width lookup also hashes the whole string, even for a label passed at the same address each frame. Repeated per-frame text should come back from the memo nearly for free, with no change in the widths or images returned.

Today KitGetTextWidth hashes the text bytes and the font handle with TextHash and takes bits from that hash to choose one of 512 CWidthMemo slots. A slot counts as a hit only when the handle, the length and the stored bytes all match, so a wrong hit is impossible. On a miss the text goes through WidthKey and the TextWidths map, and a width is computed if the map lacks it. TextImage does the same for images with 256 CImageMemo slots, keyed by handle, colours and bytes, and it also checks a drop counter. Both designs give correct results. The trouble is capacity and cost. A few hundred distinct texts per frame in 512 or 256 direct-mapped slots collide often. Every collision sends the text to the string-keyed map. And even a hit pays for hashing every byte of the text.

Most of those calls are labels that pass the same name pointer every frame. A slot chosen from the pointer's address, the length and the font can be found with one multiply, with no pass over the bytes. I keep the byte compare when checking the slot, because a buffer at a stable address can later hold different text. Comparing the pointer alone would return a stale width. So the address slot hits only when the pointer, font, length and bytes all match. Formatted read-outs and panel rows are the opposite case: one scratch buffer holds a different text each call, so the address is useless for them. They still need the byte-hashed lookup as a fallback. That gives two tables, one by place and one by bytes. When the bytes table hits, I also fill the address slot, so the next call at that address skips hashing.

I could simply grow the single table instead. That fixes collisions but keeps a full hash per call, which is exactly what the labels don't need. I could also key only by pointer. But then read-outs in a shared buffer would thrash the address slots and never hit. Two tables cost a little memory and cover both patterns. I set both to 4096 slots behind one TEXT_MEMO_SLOTS constant and mask with TEXT_MEMO_SLOTS minus one, so the size must stay a power of two. ImageMemo uses the same constant instead of 256. The image memo does not need a place table, because its drop counter and bytes already make it correct. Only its collisions were the problem.

Edge cases. Texts longer than the 48-byte Bytes array skip both memos, so the slot pointers stay null. They may be touched only under memoFits, both at lookup and at store. A null text or a non-positive length returns 0 before any slot is read. When a font is dropped, DropTextCacheFor must clear matching slots in both width tables, not just one. Otherwise the address table would return widths for a stale handle. The check is by Font, which a cleared slot sets to -1. I move the compare and fill into Holds and Keep so the two tables share one definition of a match.

Nothing outside this file should need to change, since KitGetTextWidth and TextImage keep their signatures. Whether any other code depends on the memo sizes still needs a look.

A test should pin down several cases. The width for a text is the same whether it comes from a fresh measurement, the address slot or the bytes slot. A buffer rewritten in place with different text of the same length gets the new width. Two pointers to equal bytes both get the right width. Texts over 48 bytes are still measured correctly. After dropping a font's cache, neither table returns an old width.